The end-to-end fixtures that drive the player's windows each repeat the same setup and teardown. Each one skips when there is no X display, clears the settings file, and opens and holds its own X display connection. Some also carry their own scratch directory and bare-skin drag steps. The copies are starting to differ in small ways. The tray tests should also wait until the icon is docked in its place rather than merely present, because a present-but-unplaced icon makes later steps flaky. I want one shared base so the fixtures stay consistent.

Today TrayFixture derives straight from the gtest Test class. Its SetUp returns early with a skip when DISPLAY is unset, removes settings_file(), and creates an XDisplay into its own x_ member. Its TearDown resets player_ and removes the settings file again. The FlatMenus, MainWindow, Scaled, About and Exit fixtures carry nearly the same code. About and Scaled also keep their own Scratch, and Exit and MainWindow each spell out the xdo move, press, two half moves and release used to drag by the bare skin.

I'm moving that shared part into a WindowTest<> base that owns x_, a pointer-held scratch_, the settings cleanup, and a drag_bare_skin helper. For TrayFixture this means SetUp goes away entirely and the x_ member is dropped. TearDown still resets player_ first, so the player process is gone before the base clears settings, and then calls WindowTest<>::TearDown(). Fixtures that add their own setup, Scaled and About, call the base SetUp and return if IsSkipped(). Otherwise the skip would not stop them writing files or changing PATH. Because scratch_ becomes a pointer, About has to dereference it.

In the tray tests, minimize_to_tray and the restarted-tray test currently take panel_->icon(kIconName). I'll switch both to placed_icon so the wait only succeeds once the panel has positioned the icon, still within the same 3s window. What tests should pin down is unchanged behaviour: without a display the tests still skip, and the settings file is absent before and after each test. After minimizing, the icon found is a placed one while the main window is no longer viewable.